Whenever the main form's list of persons is filled, every shown name is copied into a new string list, and the list box keeps its own copy on top of that. For a book of a hundred thousand persons, every refill, such as after a filter change, builds and stores that many strings for nothing. The list should show names straight from where they already live, so refilling a big book copies no text per row and stays cheap.

Today TListBox sits on a QStringListModel, and SetItems hands it a whole QStringList. TFormMain::ShowListRows builds that list by looking up FNameIndex.At(row).name for every entry of FShownRows, then the model stores it. So each refill allocates one string per row, even though the view only paints the visible rows. I want the model to ask for a row's text only when Qt requests it. My plan is a small QAbstractListModel subclass that holds a count and a callback from row to text. Reset swaps both between beginResetModel and endResetModel, rowCount returns the count for the root index, and data answers DisplayRole and EditRole. A lazy QStringList wrapper would still need the list up front, so a callback is the natural fit. SetItems stays as a thin wrapper that captures the list, so other callers keep working unchanged. item() reads from the same place.

The catch is lifetime. The callback must keep returning the rows until the next SetRows, and the header comment has to say so. In ShowListRows the lambda captures this. It should check the row against FShownRows.size() and the stored row against FNameIndex.Count(), returning an empty string if either is out of range, in case the index changes before the list is refilled. Text also bounds-checks the row itself. Tests should pin down that rowCount matches the count, that text comes back for valid rows, that out-of-range rows give an empty string, that SetItems behaves as before, and that no row is selected after a reset.